When the main window is maximised, its contents stay laid out for the fixed designed size. The frames and the result list do not use the extra space, so most of a large screen is left empty. A maximised window should lay out its frames from its actual size, both when it starts maximised and when it is resized while maximised. When the user restores it to the normal state, it should return to the designed size and layout.

Right now LayOut always takes the outer size in twips as a constant: W is 1024 × 15 and H is 0.95 × 768 × 15. Every margin and frame is derived from those two numbers, with m = 0.01 W, and they do not depend on the window state. The part that fixes the client size is already skipped when the window is minimised or maximised. So a maximised window keeps its large geometry, but the layout inside it is still the designed one. Nothing calls LayOut again when the size changes.

I will keep the constants as the default. When windowState has Qt::WindowMaximized set, I will compute W and H from width() and height() converted to twips with common::ScreenDpi. I add 30 pixels to the height because the designed H counts the title bar, and the client height does not. All the proportional arithmetic after that then works unchanged. I also need a resizeEvent override, declared in the header, that calls LayOut only while the window is maximised. Calling it on every resize would override the designed layout in the normal state. In changeEvent, a WindowStateChange that ends in neither minimised nor maximised should call LayOut too, so restoring brings back the designed size. A test should start the window maximised, check that fr3 is about 0.975 of the window width and that fr2 stays inside the window, then call showNormal and confirm the size goes back to the designed one.